A particle file can give an emitter any number of effectors. Each effector runs over every live particle of its emitter at every step, in every placed copy of the system, so one file can multiply the per-frame work of every ship, shot and wake far beyond anything the game's own effects need. The reader should refuse such files before building anything, with one log line naming the limit and the file. The limits are 16 effectors per emitter, and at most 384 for pool size times effectors summed over a system's emitters, which is the most the demo's files ask for. Every demo particle file must still load, and the battle must still be able to add its wind to a placed copy that sits at the limits.

`WithinLimits` already walks a file's emitters before anything is built. It refuses more than 16 emitters, or pools that together hold more than 1,024 particles, and logs one line per refusal. Nothing looks at effectors, so the cost that grows with particles times effectors is unbounded even inside those two limits. I am adding two checks to the same walk: a per-emitter effector count, and a running sum of pool size times that count. Both fail with the same one-line message form.

The limit belongs in the file reader, not in the emitter or in the effector-creating calls. The battle calls `CreateEffectorCommonMovementForEmitter` to add wind to a placed copy, and that has to keep working even when the file is at the limits. So the test reads a system at each limit, clones it, adds "Wind" to the copy's first emitter, and expects that to succeed. A bare cap on the effector count would not be enough either. One emitter with a pool of 1,024 and a single effector is within 16 effectors and within 1,024 particles, but it is still 1,024 particle-effectors, so the product needs its own limit.

Counting has to match what the emitter reader builds. Effectors are every child of the emitter's first "Effectors" element except comments, so the test runs the 16 and 17 cases both with and without a comment before each effector. Emitters with no effectors add nothing to the product but still count toward particles. That is why "16 of 64 with none" passes, and so do "384 with one, 640 with none", "6 of 64 with one, 10 of 64 with none" and "24 with 16". Each of those cases sits exactly at a limit, and the cases one step above them ("25 with 16", "6 of 64 with one plus one of 1 with one") must be refused. The effector count is checked while walking, before the product, so a first emitter with 17 or more effectors reports "more than 16 effectors" even when the product is far over too. "16 of 64 with 462 each" and "1,024 with 7,600" pin that down. The sums use `long long` so large counts cannot overflow.

To show the refusal happens before anything is built, the refused cases also name a missing texture. If the file were built anyway, a second complaint would appear in the log. The test asserts exactly one ERROR or WARNING line, and that the count of live resources is unchanged. The existing emitter-limits test already does this log check inline, so I am pulling it into a small helper, `ExpectOnlyComplaint`. The helper takes the log and the refusal text with the file path appended, and both tests call it.

For files that are read, the test checks that both the original and the clone have every emitter with exactly the number of effectors the file gave it. This proves nothing is dropped or trimmed at the limits. A helper builds effectors of the five kinds a file may name, cycling through them, so the count is not tied to one kind.

Finally, 384 is claimed as what the demo's own files need, so I want a test that loads every .xml in the demo's Particles folder. It asserts each file yields a system with emitters, and that each emitter has at least one effector. It requires at least nine files and no ERROR in the log. The header comments on the constants and on `CreatePSFromDocument` need to describe the new refusals too.